The tests for the translation progress dialog read its labels straight through public member pointers such as DateiLabel, AktDateiLabel, ZeileLabel and LinesLabel. Other GUI tests do the same with other forms. As long as tests depend on those members, the forms cannot keep their child controls private, and any internal rename or restructuring breaks the tests. The tests should find each control by its object name, the way a user-facing inspection tool would. They must keep checking exactly the same texts, counts and size hints, so that the forms' internals can be hidden without losing any coverage.

The gauge test drives the dialog through its port: SetDateiLabel, SetAktDateiLabel, ShowProgress, Close and Show. After some steps it compares the text of the dialog's four labels. It gets to them through public pointer members, dialog.DateiLabel, dialog.ZeileLabel and the rest. The second test checks that the sizeHint width of the two file-name labels is at least the font's horizontalAdvance of a long name. That check also reaches the labels through those members. The expected values stay the same: "0" at the start, "3" and "5" after the unit, "6" and "10" at the end, and empty strings after the restart.

The reason for touching this file is outside it. The forms are moving toward keeping their child widgets private. The tests for the message window, the field view and the run controls are being switched to look controls up by name, and the accessors Client() and Canvas() give way to widget(). Once the gauge's labels stop being public, this file no longer compiles. So it has to follow the same pattern: include the shared GUI fixture header and ask for each label by its object name through FindLabel.

I could add getter methods on the gauge for each label. That would keep type-checked access, but it only swaps one public surface for another, and tests would still shape the class's interface. Looking controls up by object name ties the tests to something the form sets anyway for its own identity, and it matches what the neighbouring tests do. So I use the same helper for consistency rather than inventing a gauge-specific route. Caching the found pointers in locals would shorten the lines. I keep the calls inline to match the other files, and because the lookup is cheap in a test.

The lookup only works if the gauge actually gives its labels the object names "DateiLabel", "AktDateiLabel", "ZeileLabel" and "LinesLabel". I still need to check that the gauge sets these names, probably alongside making the members private. If a name is missing or misspelled, the helper should fail loudly rather than hand back a null pointer that crashes the test. I need to confirm how FindLabel behaves there. The names must also be unique within the dialog, or a lookup could pick the wrong child.

Not everything moves. dialog.LineCount is still read directly in several places, and isModal, isVisible and font are ordinary QWidget calls. So this step is limited to the four labels. Whether LineCount should also become private is a separate decision, and the test would then need another way to observe the count. The port usage and the order of calls stay exactly as they are.

What the test must keep pinning down is behaviour, not structure. ZeileLabel and LinesLabel update only on certain ShowProgress calls: the line label stays at "3" after line 4 inside the unit, and LinesLabel holds at "7" through lines 4 and 5 before jumping to "10" at line 6. Show must clear both file labels to empty and the counters to "0", and reset LineCount to 0 until the next ShowProgress. The long-name test must keep asserting that neither file-name label's sizeHint is narrower than the text it carries. Because the asserted strings stay the same, any difference in results would come from the lookup, not from the dialog.